When the player window closes while a disc is playing, the music currently stops or just leaves the player behind. Users want playback to carry on in the background after the window is gone, and the next start of the player should pick the disc up where the background left off rather than starting over. Separately, when a configured disc image is refused (too long for a CD, a damaged cue sheet), the user sees only "no drive" and never learns why. That reason should be shown at startup.

Right now InitInstance acquires the single-instance lock, shows the default-player offer, builds the frame, starts the device, and then plays on startup only if PlayOnStartUp is 1. Nothing knows about a background player. The engine side now has a headless program, the take-over call that returns an optional hand-over state (drive and MSF position), and a way to continue from that state. So startup has to do three things. Right after the instance lock, it asks any background player to hand over and stop, with a 3000 ms limit. That goes early, before the device opens, so the drive is free and the sound is not heard twice. After StartDevice, if a state came back, ContinueHandedOver runs instead of PlayOnStartUp. The handed-over position takes priority, because the user was already listening. The frame also has to learn where the headless program lives, taken from ModuleFolder plus "tarvo-headless", so that closing the window can hand playback off.

Screenshot mode must not touch any of this: no take-over, no background program. Otherwise rendering screenshots could steal playback from a real session or spawn processes. If the take-over times out or finds nothing, the optional stays empty and the old startup path runs unchanged.

For the image messages, I call cdrom::Drives() once to force discovery. Then, after show() and before StartDevice, I show each entry of DriveMessages() as a warning box. This has to come before StartDevice, which may fail and return. The tests on the engine side already pin down the hand-over itself: the position is preserved, the background process goes away, and the next player continues in play mode. What I still need to check is that PlayOnStartUp does not also fire when a hand-over happened.